The helpers that build an item row, pick a new item's category, and report a store failure are private to this source file. Other code, and tests, need to call them directly, so they should have external linkage in the arkelon namespace.

Right now rowOf, categoryFor and showProblem sit inside an anonymous namespace within arkelon, so each has internal linkage and nothing outside this translation unit can reach them. askDescription is already outside that block. I want the three helpers callable from elsewhere, most likely from unit tests of row construction and category choice, so the anonymous namespace and its closing brace go. I prefer that to duplicating the logic or making them static members of some class, since they are free functions that already take everything they need as parameters.

Giving them external linkage means their names can now clash with other definitions in arkelon, so I still need to check for duplicates. They also need declarations in the matching header. I am dropping the comment above categoryFor, probably so it lives with that declaration instead. Behaviour stays the same. A test should pin down that categoryFor returns the given category and sets outcome.categoriesChanged only when refresh is true. It should also check that rowOf builds its key as path, then "|", then the revision.